Several binary-format readers each keep their own private copy of the same big- and little-endian integer readers. The copies can drift apart, and a fix made in one is easily missed in the others. We want a single shared set of byte-order helpers that every reader uses.

This file, the code-signature reader, defines its own `be32`, which builds a 32-bit value from four bytes in `string_view` order, and a `be64` made of two `be32` calls. The Mach-O reader has an identical `be32` plus an `le(b, at, n)` that reads n bytes little-endian. The PE reader has the same `le` again. All three live in anonymous namespaces, so nothing clashes today. The cost is duplication, and a change to bounds handling or casts would have to be made three times.

I'll move them into a shared `toolkit/byte_order.h` and include it in each reader. The call sites keep their names and signatures, so nothing else in these files changes. The header needs to make the functions `inline`, or keep them internal, so that including it in several translation units is fine. I also want to check that nothing else in the project defines a `be32` or `le` that could now be ambiguous. A small test should pin `be32`, `be64` and `le` for n of 1, 2, 4 and 8 on bytes with the high bit set, because that is where the `unsigned char` cast matters.